When reading settings from the device, a frequency or Q answer that is a refusal or garbage gets read as zero. That puts 0 Hz or a Q of zero on the panel, and the next download sends it to the device. Such answers should leave the panel's held values unchanged.

Right now ReadFrequencies and ReadQs hand every answer straight to ParseNumberAnswer. An answer without digits, such as a refusal like "E" or line noise, parses as 0.0, and that gets stored in settings[index].freq or .q. The exchange tests even record this with a ZeroFromFaultChannelFrequency outcome for the Garbage and Refusal cells. The fix is to check that the answer really starts with a number before parsing it. The check allows leading whitespace, an optional sign, an optional point, and then requires a digit. When the check fails, the callback returns std::nullopt, which probably makes ReadChannels stop the same way it does for silence. I would rather put the guard here than change ParseNumberAnswer to signal failure, because the gain-list parsing and other callers may depend on its current return.

Edge cases: empty input, a lone "-" or ".", "-.x", and control bytes must all fail, while "1000.000", " -0.5", ".25" and "+7" must pass. A unit test should pin down exactly these cases. In the exchange test, Garbage and Refusal should move to ReadToFaultChannelFrequency, and the zeroing branch in Expected should go.